The database link reports its failures only as ready-made English sentences. Its own failures, such as "stopped", "poll failed", "not connected", "no answer from the server within N s" and "the server did not take the rows", are stored as plain strings, so callers cannot tell one kind from another or word them consistently with the rest of the program's failures. A poll failure also drops the system's reason. The link should report each failure as a structured failure that the rest of the program already understands. The server's and libpq's own words should pass through unchanged, and a failed wait should carry the system's explanation.

Today PgLink keeps its last failure as a std::string in error_, set through Fail(words, state). Every path writes English directly. Connect produces "no answer from the server within … s". Each Wait result of Stopped or Failed becomes "stopped" or "poll failed". Exec and Copy refuse with "not connected". Copy says "the server did not take the rows" when COPY does not begin. The server's words come in through FailFromConnection, which trims PQerrorMessage, or through the primary message field in Results. Sender then copies Error() into the status detail as a string. So the status display can only echo text. It cannot word these cases the way it words other Failure codes, and tests have to match on raw strings.

The Failure type already pairs a code with arguments, and it is gaining Database codes for exactly these cases. DatabaseServer carries the server's or libpq's words. DatabaseNoAnswer carries the seconds. DatabaseStopped, DatabaseWaitFailed, DatabaseNotConnected and DatabaseNoCopy cover the rest. I will make error_ a Failure and have Fail take a Failure while keeping the SQLSTATE beside it. Error() will return a const Failure reference. A small helper in the anonymous namespace wraps server text as DatabaseServer, so the two places that pass server words stay short. I considered keeping the string and adding a separate code alongside it. That would leave two sources of truth, and anything presenting the failure would still need its own English, so the whole thing moves to Failure.

The wait failures repeat the same two-line check in Connect, Flush, Results and twice in Copy. I will fold that check into one FailWaiting(Ready) that gives DatabaseStopped for Stopped and DatabaseWaitFailed otherwise. A failed poll currently throws away errno. Wait will store it in a new waitError_ member just before returning Failed, and FailWaiting will hand strerror of it as the argument. That needs <cstring>. Connect calls FailWaiting only for Stopped or Failed, because TimedOut still loops there. The other callers treat anything but Yes as failure. For them TimedOut cannot really occur, since they wait with Deadline::Never and Wait keeps looping on a zero return under a never-ending deadline. Should it ever arrive, it would go down the DatabaseWaitFailed branch carrying whatever waitError_ last held, possibly 0. That is acceptable for a path Never deadlines should not reach.

The Connect timeout message keeps its meaning. The seconds now travel as a string argument, and the sentence is built wherever Failure codes get their words. The updated link test expects "no answer from the server within 20 s" for DatabaseNoAnswer with "20", so the wording has to stay as it was. SqlState stays a separate string, and the row-refusal logic in Sender still keys off it.

Other code must follow. The header includes Failure.h and changes Fail's signature, Error's return type and the members. Sender::Fail copies a Failure into status detail, and clearing detail becomes assigning an empty Failure. SenderStatus's detail and the status wording must accept Failure. Any other caller that reads link.Error() as a string probably still needs a look. The Sender constructor also stops throwing when eventfd fails. It reports DatabaseCannotWake instead and never starts its thread, which is why the stop descriptor checks appear there.

The tests should pin down that each status case worded from a Failure gives the same sentence as before. That covers a DatabaseServer refusal shown verbatim, a FileFailed progress problem, and DatabaseNoAnswer reading "no answer from the server within 20 s". A live-server test should still show a failure in words and then the catch-up. Ideally a test would also check that a stopped link reports DatabaseStopped, not a server failure.